Extracting large ZIP packages is slower than it should be. Every entry is decoded one after another on a single thread through zlib's streaming inflater, so the other cores sit idle and deflate decoding is slower than it could be. The work should be spread over several threads, and small and medium deflate entries should decode faster, while memory use stays bounded however many entries or threads there are. Error reporting, CRC and AES checks, and cancellation must keep working as they do now. Symbolic links stored by Unix zip tools should be recognised as links, not as ordinary files.

Today `Decode` handles every stored or deflated entry the same way. It seeks to the data, decrypts it block by block for traditional or AES encryption, and feeds it to a `z_stream` that is kept in `inflater_` between entries. It hands output to the sink in blocks and keeps a running CRC. An archive has one `FILE*` and one set of buffers, so only one thread can decode from a `ZipArchive` at a time. The central directory reader sets `isDirectory` from the name or from DOS and Unix attributes, but it has no notion of a Unix symlink.

I want the reader to run a worker per core, so each worker needs its own handle on the file. Rereading and checking the central directory for every worker would waste time. I'll store `path_` in `Open` and add a way to reopen the same path that copies `fileSize_` and `entries_` from an archive that is already open. It returns false if the file cannot be reopened.

For speed, zlib's stream is the bottleneck on deflate. libdeflate decodes a whole buffer noticeably faster, but it needs the full packed input and the full output in memory. So I'll take that path only for method 8 entries whose packed size (`remaining`, after any encryption header) and recorded size are both at most 16 MiB. I'll also put a process-wide budget of 128 MiB on the buffers that are live at once, taken with a compare-exchange loop, so that many threads cannot each hold 32 MiB without limit. When the budget is short, the entry streams as before instead of waiting, so no thread stalls. Large entries still stream, which keeps memory flat and keeps cancel latency reasonable.

The whole-entry path has several edge cases. libdeflate's results need mapping to the existing wording: a short result or `LIBDEFLATE_SHORT_OUTPUT` means shorter than recorded, `INSUFFICIENT_SPACE` means larger, and anything else is damaged data, with the "wrong password?" hint when traditional encryption is in use. Decryption has to run over the packed buffer before inflating. I'll compute the CRC with libdeflate's crc32 and feed the sink in `kBlockSize` pieces so an abort still shows up between blocks. The packed buffer is freed before the sink runs, and the budget must be returned on every path, including read errors and aborts, before the AES code is read. The AES authentication check now happens in two places, so I'll pull it into a lambda and use it in both paths. AE-2 entries still skip the CRC comparison. `Close` has to free the decompressor kept in `decompressor_`.

For symlinks, an entry made on a Unix host (`madeBy >> 8 == 3`) with mode bits `0120000` in the high half of the external attributes, and not a directory, gets `isSymlink`. Its data is the link target. The reader marks it as a symbolic link and caps how much of that data it will treat as a target. The reader and the RAR side also change so that they use shared link handling.

Tests should cover several things. A small deflated entry must produce the same bytes and CRC as the streaming path. An entry above the limit must still stream. An entry whose recorded size is wrong in either direction must give the right message. Traditional and AES-encrypted small entries must decrypt and verify, and a bad AES code must be reported. A corrupted CRC must fail. The budget must return to its full value after successes, failures and sink aborts. Concurrent extraction through several reopened handles must give identical output. A Unix symlink entry must be flagged and a directory entry must not be.